When a big result (tens of thousands of rows, such as a large catalogue list) is dropped, replaced or grown, the row store is slow. Growing the per-row index copies it, and freeing a large result blocks the calling thread, often the UI thread. Large results should grow and be released without visible stalls.

Today RowStore keeps one pointer per row in a std::vector<const quint8 *>. That index is as long as the result, so every reallocation copies all of it. clear() swaps both the index and the chunk list away on the calling thread and then calls releaseFreedMemory() when the chunks reach kReleaseBytes. Giving that many pages back to the system takes time, and the caller is often the UI thread letting an old result go. I switch m_rows to the LargeArray type from LargeBuffer.h, which grows in place. Its interface differs from std::vector: it has isEmpty(), reserve(qsizetype), append(data, size) and clear(), but no bounds-checked at(). I add a private block(index) that throws std::out_of_range for a bad index. The call sites in row, columnCount, value and replace go through it, so they keep the behaviour at() gave them.

For a large clear, the index and the chunks move into a shared holder. A QThreadPool task then drops that holder and calls releaseFreedMemory(). Without a QCoreApplication there may be no pool, so in that case, and for small stores, clear() frees inline as before. m_free and m_left are reset first either way. appendStore now appends raw pointers. Tests should pin row order through a store whose index grows past the in-place size, and that an index past the end still throws.